The tree view ignores the chosen skin. Its rows are always drawn in the system's colours, so a non-default skin leaves the trees looking out of place. When a skin has its own colours, the tree text and the selected rows should follow them. "Default" should keep the system look.

Today TETreeView::OnCustomDraw handles each item's prepaint. For bold items it selects the bold font and sets CDRF_NEWFONT. For unselected items marked Red or Grey it overrides clrText. Every other text and background colour comes from the system. Skins are now applied elsewhere: the toolbar background, the status bar text and the window erase all read SkinColour or SkinBrush. The trees are the part still left in system colours.

I'll add a check of ActiveSkin().colours after the bold-font step. When it is set, clrText becomes SkinPart::SelectionText for a selected row and SkinPart::TreeText otherwise, and a selected row also gets clrTextBk from SkinPart::SelectionBack. I keep the check explicit instead of always calling SkinColour, because the comment says "Default" leaves the rows to the system. The skin assignment comes before the Red and Grey overrides, so those still win on unselected rows. A test should switch skins and confirm the selected and normal colours, the Default passthrough, and that red and grey items keep their colours.